The directory walker reaches straight into the command-line layer: it includes the progress line and calls the ncdu exporter by name, and it reads one flat settings bag that mixes walk, report and cross-target options. So the walk cannot be reused or tested without those front-end pieces. Any new consumer would also mean editing the walker again. I want the walk to announce what it does through one neutral channel that any follower can implement, with settings grouped by purpose. The export output and the progress display must stay exactly as they are today.

Today `scan` and the lister talk to two concrete consumers. `settings.progress` gets `start`, `reading` and `stop`. `settings.ncduExport` gets `folderFound`, `writeFile`, `writeTree`, `kernelFolder`, `leftOut` and `unreadable`, and the `folderFound` and `writeFile` calls carry an `NcduExport::Entry` built by `exportEntry`. The walker includes `cli/progress.h` for this, and `WalkWorker` holds an `NcduExport *`. Every new kind of follower would add another pointer in the settings and another set of null checks through the walk.

I'll replace both with a single abstract observer in core. `scan` takes it as a separate argument, and null means nobody is following. I prefer an observer to a small progress interface with the exporter left concrete, because the exporter needs most of the same moments anyway. The events speak in walk terms. `subfolderNoted` passes the raw `EntryInfo`, and `folderAdded` passes the new `DirNode`. Then `walkStarted`, `folderEntered`, `walkStopped` and `treeDone` follow. The exporter does its own conversion from `EntryInfo`, so `exportEntry` leaves the lister, and the `byInode` choice turns into an exporter setting instead of a per-entry flag. The progress line implements the same interface. Per-entry events (`entry`, `leftOut`, `unreadable`) would cost a virtual call per file for a follower that only shows folders. So the context carries a second pointer, `entryEvents`, which is set only when `wantsEntries()` says yes. The exporter says yes, and the progress line probably does not.

The settings split into `walk`, `report` and `shared` groups. `followLinks`, `measure`, `exclusion`, `oneFileSystem` and the thread count go under `walk`. `top` and `maxDepth` go under `report`. `counted` and `noteEveryFile` go under `shared`, since they live across several targets. The `addThreads` flag goes away. A zero `walk.threads` means "use the default": `workers()` falls back to `defaultThreadCount()`, and the scheduler starts at `min(threads, availableProcessors())` and adds more. An explicit count starts all threads at once, which matches what a false `addThreads` did. Setting the exclusion's target from `displayName(path)` belongs in `scan` itself, so every caller gets it.

The edge cases need the same event order as before. A target that is a file produces only `fileTarget`, with no walk events. A root that cannot be opened, or that changed between the two stats, builds a one-folder store. It then sends `subfolderNoted`, `folderAdded`, and `treeDone` with the error attached to the root, so the export still shows the folder marked unread. For a normal walk, the root's `subfolderNoted` and `folderAdded` come before `walkStarted`. `walkStopped` runs before the descriptor is closed and before a `bad_alloc` is rethrown, because the progress line shows folders of the walk and has to stop first. `treeDone` comes before sizes are added up the tree, as `writeTree` did. Kernel file system mount points now go to `kernelFolder` on the plain events pointer.

Outside this file, the exporter becomes a subclass and drops its `Entry` and `LeftOut` types. `LeftOut` moves to the interface. The lister switches to the new pointers and setting groups. Whatever sets up settings and calls `scan`, probably the new command module behind `main`, has to build the event chain and pass it in. If both the progress line and an export are active, that code probably has to fan the events out to both; this still needs a look.

Tests should pin down that the ncdu export of a tree is byte-for-byte the same as before. That includes an unreadable root, a file target, pattern and other-file-system exclusions, and kernel mounts. They should also check that a recording observer sees the start, enter and stop calls in the right order, gets no per-entry calls when it declines entries, and that the thread count of zero versus an explicit count leads to the starting rule above.